Replacing a path inside position entries while ignoring case relies on a hand-written letter-by-letter comparison. We want it to rely on the system's standard case-insensitive comparison instead, so there is less code to maintain, with unchanged replacement results and the existing position-list tests still passing.

ReplaceIgnoringCase walks `text` and, at each offset where `from` still fits, compares the substring against `from` through SameLetters. That helper checks the sizes, then compares each pair of bytes after std::toupper on unsigned char. The whole helper, and with it the <cctype> include, can go if I call strncasecmp from <strings.h> directly on `text.data() + at` and `from.data()` with `from.size()`. The loop bound `at + from.size() <= text.size()` already keeps at least `from.size()` bytes available in `text`. Because the length is passed explicitly, a `from` that is not NUL-terminated is fine. The one behavioural edge is that strncasecmp stops at an embedded NUL, which paths and position names probably never contain. For ASCII, folding to lower case versus upper case gives the same equality result.

The replace-and-advance logic stays as it is. The position dialog test fixture now puts the data path on "My_pos" and "/e" on "A1", and expects the written LISTP.TXT to match, keeping the duplicate "My_pos" entry. That test should confirm the replacement still yields exactly that list.